The test helper that drives X input can click, press single keys, type text and press chords. It cannot move the pointer without clicking, and it cannot hold a key down for a set time. That leaves hover tooltips and key auto-repeat out of reach of the window tests. The new test for a damaged game in the game list needs to hover over a row and read its tooltip.

Today XInput fakes clicks through XTest and presses keys, and each input ends with an XSync so the server has it before the test goes on. To make a tooltip appear, the pointer has to rest over a list row with no button down. A click does move the pointer, but it also presses a button, and a second click can change the selection or dismiss the tooltip. So I am adding a plain move built on XTestFakeMotionEvent, with screen -1 meaning the current screen, followed by an XSync. The damaged-game test will click the first row, move the pointer 8 pixels right of it, wait, and take a screenshot.

I am adding hold for the same reason. I could call press twice with a sleep in between, but hold keeps the key down for the given milliseconds so the server repeats it, then releases it and paces like chord does. I resolve the keysym with XStringToKeysym, the same way the other key helpers do. The header needs declarations and short comments for both.